The failure-injection helper can only make an emulated Windows call fail starting with its very next invocation. Tests that need a later call to fail, after earlier calls have succeeded, can't express that. They need a way to let a given number of calls succeed before the injected failures begin.

Right now FailCall stores a PendingFailure holding an error and a remaining count. TakeInjectedFailure hands out that error on the first lookup that matches the function name. That makes failures on calls later in a sequence impossible to target. I'll add a trailing `skip` parameter that defaults to 0, so existing callers keep their behaviour. It is stored in the pending entry. TakeInjectedFailure decrements it and returns no failure while it is positive. Only after that does the existing times logic apply. A negative skip gets clamped to zero with std::max. A times of 0 still returns early, as it does today.

The test should check both bounded and unbounded failures. It uses MultiByteToWideChar with skip 3 over seven calls. With times 2 the result should be pppffpp, meaning the call works again afterwards. With times -1 it should be pppffff. It resets between the two cases.